When a commit fails in AbsDb::endTransaction, the error only says the changes could not be saved and gives the reason. It does not say which database file failed. Callers that work through several databases, such as a write-back into a backup, cannot tell the user which file was affected. The message should name the file.

At present, a failed commit in endTransaction does four things. It captures commitError(), rolls back, and clears inTransaction. Then it throws a std::runtime_error whose text says the changes could not be saved and gives only the commit error. When the caller sits several databases deep, for example writing back into a backup, the user sees the reason but not the file. Since AbsDb knows its own path(), the simplest fix is to put that path into the message here. Having each caller wrap the exception would need every call site to know which database it holds. I show the path with QDir::toNativeSeparators so Windows users see familiar backslashes. That needs QDir included. I pass the path and the reason to a single arg() call so that a % in either string cannot be read as a placeholder.

The rollback and the reset of inTransaction stay in the same order. Only the text changes. A test should make a commit fail and then check that the thrown message contains both the native path of the database and the commit error. Some tests may match the old wording exactly. Those probably need a look and should be updated to the new text.